When several pages are processed in one run, the tool refuses to overwrite a page with its own result unless --in-place is given. It does not check whether the output path is a different page that is also an input. So `x/a.html a.html --out-dir .` quietly replaces a.html's content with x/a.html's result. The same happens when a directory of pages is written into another input directory. Such runs should be refused with a clear message naming the input that would be lost, and no file should be touched.

In PlanJobs, the guard before the output-collision check only compares each job's output with that job's own input, using SameFile, and it skips stdin. A job whose output is some other job's input passes this guard. The claimed map only stops two outputs from colliding with each other, so an input-versus-output collision across jobs goes unnoticed, and one page's result overwrites a different page.

I want one lookup of every input, keyed by what the file actually is rather than its spelling. A path comparison would miss "./a.html" versus "a.html" or a hard link. Calling SameFile for every pair would be quadratic. So I'll stat each non-stdin input once and map the (st_dev, st_ino) pair to the path given, then stat each output and look it up. A missing output has no id and so can't collide, which is correct because it isn't an input. When an output matches, I keep the existing "is the page itself" wording if the job's own input has that id. Otherwise I report "is also an input page (…)" naming the other path. Both branches still sit behind the check on s.inPlace, so --in-place behaves as before. The job carries a refusal; the effect on the exit status probably comes from how refusals are handled elsewhere, which I should confirm.

The test should cover a single file mapped onto a sibling input, and a directory written into another input directory. Each case should exit with status 1, print the new phrase, and leave the tree unchanged.